Keyboard accelerators in the application's windows can collide. Two labels, buttons, check boxes, group boxes or page tabs in the same window sometimes mark the same letter with an ampersand. When that happens, pressing Alt and the letter only cycles focus, and the first press may land on the wrong control. Keyboard-only and screen-reader users then cannot rely on the mnemonics. We want the accessibility test suite to check every window. It should fail, naming the clashing controls, whenever one accelerator letter is claimed by more than one control that is actually reachable at that moment.

The accessibility test fixture already walks every window through Windows(). For each entry it builds the window with c.Make(*this) and checks it, as the existing EveryFocusableControlHasANameOtherThanItsValue test does. That test hides the window and then, if the last editor's GetEditForm() is this window, releases the unique_ptr. It accounts for the field editor owning its form. The new test needs that handling as well, so its loop body gets the same tail: if the last editor's GetEditForm() is this window, release the unique_ptr rather than deleting the window twice. Nothing yet checks mnemonics, so clashing accelerator letters go unnoticed until someone presses the keys.

I will write a small helper that extracts the accelerator from a text. It looks for the first '&' that is not followed by another '&', skips "&&" escapes, and returns the next character lowercased. A null QChar means there is no accelerator. Then I gather the candidates in one place. QLabels with a buddy count, attributed to the buddy, because that is the control the key reaches. So do all QAbstractButtons, QGroupBox titles, and every tab text of a QTabWidget. I keep a map from key to a list of descriptions using objectName and text, and report every key that has more than one owner. Reporting all clashes per window gives a more useful failure message than stopping at the first one.

Edge cases decide whether the test is fair. A control on a stacked page that is not current takes no key, and neither does a disabled one such as Stop while no job runs. A control whose window() is a separate top-level also takes no key. So I filter with a reachable check. It walks up from the control to the window, and rejects the control if any ancestor is a non-current page of a QStackedWidget. I considered checking isVisible instead. However, the windows may not be shown during the test, and visibility would not tell a hidden tab from a window that was never shown. That makes the stacked-widget walk more precise. For tabs I test reachability of the tab widget itself, since all its tab texts are live at once.

I need includes for QAbstractButton, QGroupBox, QStackedWidget and std::map. If existing windows turn out to have clashes, their texts will need fixing elsewhere. The test should pin down that, for every window in Windows(), no reachable control shares an accelerator letter with another, while escaped ampersands and unreachable controls are ignored.